The command tests for the calendar window have grown past what they are there to guard. Several tests in the commands suite restate, at length, behaviour that other suites already pin or that is fixed by the design rather than by logic: the right-click menu's exact captions, the close button quitting without saving, and the "other" item not being checkable. The overlap makes the suite slow to read and brittle when wording changes. The commands suite should keep only what is its own concern, such as stacking modes, banners and quitting, so each behaviour is asserted in one place.

Today TestCommands carries rightClickPopsUpTheMenu, which sends a context-menu event to Label7, waits for the MNU popup and compares its captions (including the check mark) against a fixed list of Japanese strings. It also carries closeEndsAtOnceWithoutSaving, which seeds de.txt, edits RichTextBox1, clicks Command1 and checks the exit code, that form1 is unloaded and that the file is untouched. Inside stackingModes there is a check, right after the restacks() comparison, that MNU_X is not checkable. None of these belong to the stacking, banner or quit flows that give the suite its purpose.

The same tidy-up is happening across the test tree: the startup suite folds its separate close tests into one closingWindows, merges failed-save tests, and the splash and form1 layout checks move to a shared test::checkLayout driven by layout tables. In that spirit I drop the three pieces here rather than rewriting them against a new helper. The caption comparison is really a layout-and-text fact, and whether menu contents are now pinned by a layout table or elsewhere still needs a look; likewise I should confirm that Command1's close-without-saving path is asserted by some other suite (probably the startup or message-board tests) before deleting it, so the behaviour does not go unguarded. I keep the rest of stackingModes intact: the checked states of MNU_B and MNU_T, the restacks() record, and the repaint step that follows.

After removal, the slot declarations in the private Q_SLOTS block must match the remaining definitions, or moc and the linker complain. Includes used only by the removed tests, such as QContextMenuEvent or RichTextBox, may become unused and can be pruned if nothing else needs them. What must still hold after the change: stackingModes still exercises the data-driven bottom/top cases, bannersOpenTheirPages still sees the feedback board told and the window visible, and quitClosesOnlyTheCalendar is unaffected.